The test for CancelConvert ending every converter by name is flaky. It keeps calling cancel until the number of terminations matches the matching processes. A converter killed in an earlier round can still be listed and gets terminated again, so the count overshoots and the test fails. Each process should be ended, and counted, once.

The test loops in waitUntil. On each round it calls idle->CancelConvert() and then checks that log->terminated.size() equals matching.size(). The loop is there because the kernel may not have named a fresh process after its script yet. The trouble is that a process terminated in one round may not have died by the next round. A process that has exited but is not yet reaped still appears under /proc, so the host scan finds it again. It gets terminated a second time and logged twice, and the raw size is never equal to the number of processes.

I am fixing this on both sides. In the process scan, I skip any pid whose /proc stat state is zombie or dead ('Z' or 'X'), or whose stat can't be parsed, because it runs no more and terminating it ends nothing. In the test, I count distinct pids by building a QSet from log->terminated. A process that is still alive but already signalled can legitimately be hit again, and the test should assert that every matching pid was terminated, not how many signals were sent.